Taking a byte snapshot before a run currently copies every byte of every segment. That costs memory and time in proportion to the whole address space, even when a run changes almost nothing. Snapshots should be nearly free to take. Comparing a snapshot afterwards should cost time only where bytes actually changed.

Right now ByteSnapshot::Part holds a std::vector<uint8_t> per segment, so taking a snapshot duplicates all of Segment::bytes. Segment is moving to PagedArray storage for bytes, original, flags and abits. That means the snapshot can hold a PagedArray<uint8_t> of its own. It then shares the kernel's pages until a write separates them, so the cost is copy-on-write instead of a full copy. I keep it as a plain copy of the segment's array rather than some separate diff log. ChangesSince and ListPatches can then use the same page-aware comparison: they skip pages where page_same holds and only walk the ones that diverged.

Anything that fills a snapshot or reads part.bytes by index needs a look, because PagedArray is read through get(), not operator[]. ChangesSince now skips a part whose size no longer matches its segment. The old code compared up to the shorter of the two sizes. Tests should check that a run touching one byte yields one run at the right address. They should also check that runs never cross a segment border and that an untouched snapshot reports nothing.